The immunization solver code handles GLPK directly. Its yield program holds a raw problem pointer and needs a hand-written destructor, its run step returns a bare int status, and callers must remember to release GLPK's per-thread memory by hand. I want the solver's lifetime and status handling to be managed in one place, so this header no longer exposes GLPK details or manual cleanup.

Right now YieldLp keeps a forward-declared glp_prob pointer in m_lp. It declares ~YieldLp so the problem gets freed, and Run returns an int that callers have to read as a GLPK status code. The header also exports FreeSolverMemory, because GLPK holds per-thread memory until it is told to release it, and immunize.cpp is expected to call that. Every one of these is a raw resource the caller has to handle correctly. I plan to use the LinearProgram wrapper from portfolio/core/linearprogram.h instead: m_lp becomes a LinearProgram member, Run returns LinearProgram::Status, the explicit destructor goes away since the member cleans up after itself, and FreeSolverMemory leaves this header. The copy operations stay deleted. I'd rather reuse one shared wrapper than write another RAII holder here, because the whole-unit program needs the same solver.

Beyond this header, the .cpp has to be moved onto the wrapper's API, including Load, Run, Probe's mapping from status and SolveWholeUnits. Any caller of FreeSolverMemory must be changed, and the per-thread release probably has to happen inside the wrapper now, which I still need to check. Tests should confirm that Probe still gives Feasible, TooLow, TooHigh and Empty for known cases, that whole-unit solving produces the same results, and that building and destroying many YieldLp objects on worker threads does not leak.